The per-group parallel loops take groups from the shared counter one at a time. With many tiny groups, the contention on that atomic dominates the small amount of work per group. Groups should be handed out in batches sized by record count. Every group must still be visited exactly once, and large groups must not be bundled together.

In Estimate, each worker spun by RunInParallel runs `for (g = next++; g < groups; g = next++)` and checks GroupProportionsAllEqual on the group's span. That is an atomic increment per group, and for a group of a few records it is most of the cost. The same pattern appears in FitGroups, EstimateBatch and ForEachGroup, so all of them should go through the shared VisitGroupRuns helper. The helper claims a run of consecutive groups bounded by record count (kGroupRunRecords) and calls the body once per group. I am not using a fixed chunk of N groups, because that would put several huge groups on one thread.

Here the body only assigns `equal[g]`, so wrapping it in a lambda changes nothing else. This call has no explicit upper bound, so I use the overload that takes `*records`, `data->Plan` and `&next`. It probably stops at the plan's group count, which should match `groups`; that needs a look. Any `continue` in a converted body must become `return`, which only EstimateBatch needs. The test should check several layouts: many small groups, a large group among small ones, runs that fill exactly, a lower `last`, and a single group. It should run with one and with three threads. Every group below the bound is visited exactly once, and each thread sees its groups in ascending order.